When a user picks where to save a backup copy, the program refuses only the live database and its companion files. Other files it keeps in the data folder, like its temporary files, can still be chosen and overwritten, which wrecks the program's own working state. The program should refuse any path that belongs to its own data and tell the user to pick another place.

In this header `kRestoringFileName`, the name of the decrypted database during an encrypted restore, is declared beside the encryption constants. The plain-copy folder name is private to the encryption source file. The backup module, which checks the target the user picks, cannot see either name. Now that one shared check rejects every file the program keeps in the data folder, and a start-up cleanup removes leftover temporary files, both names have to live where the backup module can see them. So I'm moving `kRestoringFileName` into the backups header next to `kPlainCopyFolderName`, and this header includes that one so the restore code still finds it.

The value stays "restaurando.tmp.db", so files already on disk under that name are still matched. I have to make sure nothing defines the constant twice in the same namespace. Tests should pin down that choosing the restoring file or the plain-copy folder as a target fails with the "faz parte dos dados do Valmora" message, and that the live database is still refused.